In the batch dialog's file list and in the report file grid, a long file name that doesn't fit its cell is cut short. Nothing reveals the full text, so two long names that differ only at the end look the same. Hovering over a shortened cell should show the whole text in a tool tip. A cell whose text already fits should show no tip.

CGridCtrl paints its cells through GridDelegate, which derives straight from QStyledItemDelegate. It calls the base paint and then adds its own drawing. Nothing in that path answers a tool-tip request with the cell's full text, so elided text stays hidden. The report file grid has the same problem with the default delegate. Rather than add tool-tip handling to each grid, I mean to build one shared delegate, CutTextTipDelegate, in its own header. It shows the full text only when the text is actually elided. GridDelegate will inherit from it, keeping its existing paint override and its explicit QStyledItemDelegate::paint call. ReportFileGrid will install a plain instance of it.

The edge case that matters is a short name. It must produce no tip, not a tip that repeats what is already visible. A test should send a QHelpEvent of type ToolTip to the centre of each name cell in the batch grid. With two names sharing a 150-character stem that differ only in their endings, each tip should carry that row's full name. A short name like s.sit should leave the event unaccepted, meaning no tip appears.